Scanning a machine that has many Java runtimes is slower than it should be. For each launcher the scanner asks for the translation, several string values and the fixed file version, and every one of those queries reads the executable's whole version resource again from disk. Repeated questions about the same unchanged file should reuse what was already read, while a file that has been replaced or rewritten should still be read fresh. Answers must stay exactly as they are now. A file whose details cannot be obtained should report no version information.

Right now `firstTranslation`, `stringValue` and `fixedFileVersion` each call `readVersionInfo(file)` and get back a fresh vector. Identifying one launcher means one translation lookup, several string lookups and a fixed-version lookup, all against the same path. So the same resource is fetched and copied again for every field. Duplicate detection in `JavaInstallations::proposedAlready` has a similar cost: it lower-cases every earlier detection of the same length on each check. I am turning that into a set of lower-cased paths, filled when a launcher is proposed.

My plan is to give `Win32VersionResources` a one-entry cache: the last path, its bytes, and a stamp of file size plus last-write time from `GetFileAttributesExW`. The three queries take a const reference from a `versionInfo(file)` member instead of calling the reader. Callers query one file at a time, so a single slot covers the pattern. A map keyed by path would grow for the whole scan and gain nothing. Matching on the path alone would return stale data if an executable were replaced in the middle of a scan, which is why the stamp is part of the key.

Some edges need care. When the attributes cannot be read, I clear the cached path and data and return an empty vector without attempting the read. A later request for that path then never matches old bytes, and the file reports no version information. The path comparison is exact, so the same file requested with different casing is simply read again, which is harmless. The returned reference is replaced by the next call, so no caller may keep it across calls. Each query calls `versionInfo` only once, so that holds. The class header needs `cachedFile_`, `cachedStamp_` (two 64-bit values), `cachedInfo_` and the new member declaration. I should also check whether the queries are const or shared between threads, because the cache mutates state.

Tests should cover these cases. Repeated queries on an unchanged file return the same answers as before. A file whose size or write time changes is read again. Switching to a different file gives that file's data. A missing file yields nothing and leaves no stale entry behind. Duplicate launchers are still recognised regardless of path casing.